When the secant search for an eigenvalue converges on a different eigenvalue than the one it was meant to find, the program still writes "apartat4.dat" with the wrong eigenfunctions and reports nothing. It should instead stop with a clear error that names the eigenvalue, its two guesses and the energy found, and says why that energy is wrong. Any existing output file should be left untouched.

Right now eigenfunctions() first opens unit 2 on eigenfile. It then runs shoot(i) at each eigen[i-1] and normalizes and writes the results. Nothing verifies that the i-th energy really is the i-th state. A poor pair of guesses can send the secant to a neighbouring eigenvalue, and the output looks plausible while being wrong. Opening the file first also means an earlier good "apartat4.dat" is clobbered before anything could fail. I'll add checkeigenfunction(i), called right after each shoot(i). It counts sign changes of psi(i, k) with signchanges and expects i - 1 of them. It also requires eigen[i-1] > eigen[i-2] for i > 1, because a duplicate of a lower eigenvalue can slip past the node count if I only check nodes. On failure it throws fatalerror. The message includes guess1 and guess2 at index i-1 and the energy, each formatted with std::to_chars so the shortest round-trip form appears. It then gives either the actual sign-change count or the ordering problem. I'll move openunit after the loop so the file is only opened once every state has passed.

The header comment for eigenfunctions needs updating to match. Tests should check three things: a bad guess pair throws with the right text, the previous "apartat4.dat" survives unchanged, and good guesses still produce the same output as before.